When the status bar fails to report its borders, the dialog's error text is assembled by hand inside the status bar layout code. It joins the step name, a number and the source file name in its own format, which can drift from how every other failure in this code is worded. I want this message to come from the project's shared failure-message helper, in the same shape as the rest. It should still name the step that laid the bar out (setup, DPI change or resize) and keep each step's existing number.

Right now `layout_status_bar` takes a function name and an integer line. When `SendMessageW(status_bar, SB_GETBORDERS, ...)` returns zero, it builds a `std::string` on the spot: function, " failed at ", the line, " in file ", `DIALOG_SOURCE`, then "\n - SendMessage(status, SB_GETBORDERS) resulted in error!". It passes that to `cpp::throw_last_error`. Three places call it: `init_controls` with 461, `change_dpi_scaling` with 1536, and `on_size` with "process_message" and 3370. Elsewhere, for example the `GetDlgItem(ID_STATUS)` failure just above, the text comes from a shared helper. This one spot hand-builds its own format, and that format can quietly go out of step with the helper's.

I could keep the signature and call `cpp::failure_message` inside the failure branch. But the helper takes character arrays, and its sizes are template parameters, so it is meant to be given literals. The function and line arrive here as a runtime pointer and an `int`. So I move the text to the callers. A small template in the anonymous namespace takes the function and line as literal arrays and forwards them to `cpp::failure_message` together with `DIALOG_SOURCE` and the fixed SB_GETBORDERS text. Each caller keeps the result in a `constexpr` local and passes its `c_str()` in. `layout_status_bar` then takes only that ready-made `const char*` and hands it straight to `throw_last_error`. The line numbers become string literals ("461", "1536", "3370") with the same values. The step names stay exactly as they are, including "process_message" for the resize path.

Edge cases. This only compiles if `cpp::failure_message` can be evaluated as a constant with these arguments and its result has a `c_str()`. I need to check that. The pointer comes from a local in the caller's block, and `layout_status_bar` uses it synchronously within that call, so it stays valid. The old code relied on the same kind of lifetime with `message.c_str()`. I should still confirm that `throw_last_error` copies the text rather than keeping the pointer. The wording changes to whatever the helper produces, which is probably close to the old format but may not match it character for character.

The declaration in the class header has to change too, to the single `borders_failure` parameter, with a short comment on what it is. No other callers of `layout_status_bar` should exist beyond these three, but I'll search to be sure.

A test should pin down the text for each of the three steps. It should contain the step name, its number, `DIALOG_SOURCE` and the SendMessage SB_GETBORDERS wording, and it should match what `cpp::failure_message` gives for the same inputs. A compile-time check that the messages are constant expressions would also catch it if the helper stops being usable that way.